When the emulated radio or bootloader answers a rate-change request on a paced line, it moves to the new rate only after its answer has left the line. A program that acts the moment it has the answer can still meet the device at the old rate, which makes tests flaky. The device should already be listening at the new rate once its answer arrives, while the answer itself still goes out at the old rate.

Today the radio link emulator's Answer sends each reply with a bare Send, at whatever rate the device is at when it sends. The EmulatedRadio subclass overrides OnReceive and keeps a pendingBaudRate_, probably so that it can move the radio only after the 0x3B answer has been sent. With pacing on at 1200 baud, a byte takes about 8 ms. That leaves a window where the program already has the answer but the radio has not moved yet. The bootloader emulator has the same ordering: it sends the bytes first and calls SetDeviceBaudRate afterwards.

My fix is to separate the rate a reply goes out at from the rate the device listens at. In OnReceive I note the rate the request was heard at before calling HandleRequest, since HandleRequest may now change the rate itself. I then pass that rate to Answer, which hands it to every Send, including the Twice and Split cases. Once that is in place, the radio subclass's OnReceive override and pendingBaudRate_ can go. In the bootloader I capture the current rate, switch rates, and then send at the captured rate. A restart that has replies should put its new rate on the last reply, not on a separate empty entry.

Separately, rejectedFrames_ should be updated before the answer goes out, so that anyone who has the answer also sees the spoilt frames counted. Tests at 1200 baud with pacing should check that the device already reports the new rate once the call returns. They should also check that the call took at least the line time, at 1200 baud, of every byte of the reply except the last.